History files can hold a prize table (賞金データ), but reading a history file ignores it: the reading result always carries an empty prize table. Callers cannot see a game's prize amounts and winner counts. Re-saving the history also cannot keep prize data it never read, so it risks being dropped. Reading a history should return the file's prize data alongside the draw rows.

Today `readHistory` fills a `StoredHistory` with the game, the draw rows from `readRows` and the left-out notices. `readHistoryFile` then returns `{}` as the fourth field of its result, so the prize table in the file never reaches anyone. The prize-table helpers now exist, and `readPrizeRows` returns an empty table when the file has none. So the fix is to add a `prizes` member to `StoredHistory` and read it in the same pass as the rows, over the same connection, and only when `gameOnly` is false. Then `readHistoryFile` moves it into its result. A game-only read stays cheap and skips the prize query.

The save path also needs the prizes on their own. `saveHistory` now loads the existing file's prizes before it replaces the file, as long as the file is of the same game. So I'm adding `loadPrizes(path)`, built on `loadStored(path, false)` in the same way `historyFileGame` uses `true`. Whether `loadPrizes` needs a declaration in a header I still have to check.

Tests should cover three cases. A file without the table reads as an empty prize table. Prize rows come back in ascending 回数, and rows with a 回数 outside 1 … 32767 are left out. Saving over a same-game file keeps its prize data.